When a mailbox scan ends, its row in the table gives no sign of how the pass went. A server error such as a refused STAT looks the same as a clean run. Each row should show the outcome, either "OK" or the reason it failed with the server's text, so users can tell a working account from a broken one.

Today the scan worker writes the count, size and time cells on a good pass and then hides the progress bar. When STAT fails it sends QUIT and hides the bar without touching the row, so the user sees nothing. The session is gaining a record of why its last zero-returning operation failed, exposed through LastFailure. That lets the worker write a status into column 4 once the pass is over. On failure the cell reads "Server error: " followed by the server's reply line. On success it reads "OK". I prefer this to a popup or log line because the reason stays next to the account it belongs to.

The status cell is written after "hide" in both cases. The tests should pin that ordering. They should check that the STAT failure still leaves columns 1 to 3 untouched, and that the server commands are the same as before. A pass where one TOP is refused is still a successful pass, so its status has to be "OK". The other scripted tests and the failure-text formatting probably need a look too.